The launchpad order is lost when preferences change. If I rename a launchpad or use "Save Order" in the launchpad order window, and then change any preference (for example dark mode or PTZ pan inversion over the web API), the order can go back to an older one. After a restart the launchpads come back in that wrong order. A saved order should stay until a launchpad operation changes it again. It should survive unrelated preference saves and restarts, and an imported configuration from an earlier version should still bring its order with it.

Today `Database::save_config` writes the whole record, and that includes `launchpad_order` into the "launchpad_order" table. The engine keeps one `MultiviewerConfig` in memory and saves it whole on every preference change. To keep the copy current, the code patches it from several places. `sync_launchpad_order` reloads it after window operations, in `host_launchpad_windows`, `apply_launchpad_requests` and `save_launchpad_order`. `MultiviewerApp::rename_launchpad` re-reads the order inside its transaction and copies it into the record. Any writer outside those paths leaves the record stale, for example "Save Order" on another database handle while the engine holds its record. The next preference save from the web then quietly writes the old order back over the new one.

I could add one more resync before every save, but that only narrows the window. The cleaner fix is to give the table one owner. `save_config` stops touching the launchpad order. Only the launchpad operations (save order, rename, create and so on) write that table. The field in the record then means "as read at load". Anyone who wants the current order reads it with `load_launchpad_order` or `load_launchpads_ordered`. This makes `sync_launchpad_order` unnecessary, and the re-read in `rename_launchpad` too, so I drop them and update the comments that describe the record.

Migration is the one place where the record really is the source of the order. A legacy config import and the default record on an empty database must store the order as well. I'll wrap both writes in a small helper that runs them inside one `write_transaction`, so both land or neither does. Then `migrate_from_json` calls that helper instead of `save_config`. The config store tests need adjusting. The round-trip test has to store the order separately. The failed-save test can no longer assert anything about the order, because `save_config` doesn't write it.

Tests should pin down a few things. A record read before the order changed and saved afterwards leaves the newer stored order in place. Neither an empty order nor a different order in the record reaches the table. Over the web, the test runs a rename, then a preference patch, then an outside "Save Order" on the same database, then another patch and a launchpad POST. The listed order should keep the saved sequence, with the remaining launchpads after it. After a restart, the order, `dark_mode` and `ptz_invert_pan` must all still be as set.